Reading a stored value into the caller's buffer uses a special case for empty values plus a C-style copy, and needs <cstring> only for that. I want that path simpler and uniform, with empty and non-empty values handled alike and contents and size unchanged.

Today the read path fills `bytes` and then mallocs `bytes.size()` bytes, or 1 when the vector is empty. It calls memcpy only when the vector is non-empty, because an empty vector's data() may be null and memcpy must not get a null pointer even for zero bytes. The guard exists only to work around memcpy, and the conditional size only keeps malloc from being asked for zero bytes. I would rather use std::copy over the vector's begin/end range. It copies nothing for an empty range and never touches data(), so the branch goes away. Allocating `bytes.size() + 1` always requests at least one byte, so malloc is never asked for zero. That covers what the old ternary did without a second expression.

With memcpy gone, <cstring> can go if nothing else in the file needs it. That still needs a look. A test should read an empty value and get size 0 with a non-null `data`. It should also read a non-empty value back byte for byte with the right `size`.